The autoplayer and the replay player both get their per-frame turn by taking over the compute slot of the game's video effect. Each of them has to know about muting, about saved computes and about the other. The wanted outcome is a single place on the demo record. Sources of input that respond to the last frame register there and are run by both loops before every video frame, in a stable order. A clear error is needed when no room is left.

Today the replay session swaps its own function into the effect's compute slot, or into the saved one while muted, and calls the real compute from inside it. The autoplayer does the same through its `effect` and `replaced` fields. Both also fake keyboard events into aux_input or the listeners. With two wrappers stacked in one slot, installing and removing them in the wrong order loses the real compute. A hook list owned by Demo removes that problem and does not depend on the effect's muted state. I'll give Demo a fixed array of DEMO_FRAME_HOOKS function pointers, where null marks a free slot. A fixed array keeps the record plain and avoids allocation, and four slots is plenty for the autoplayer and the player.

Adding a hook that is already present returns true without duplicating it. Otherwise the hook goes in the first free slot, and when every slot is full I log an error through a MOBR_DEMOS_SYSTEM category and return false. Removal compacts the later hooks upward so they keep their order, and nulls the tail. demo_before_frame calls each non-null hook with the demo and time_ms. The loops still need a call to it before they compute the video effect, and the autoplayer and replay code move onto it. Tests should pin down that adding twice is idempotent, that a fifth add fails, that order survives removing a middle hook, and that removing an absent hook leaves the array unchanged.